The dry-run preview must never write to the installation, but it does when another program has left a database in write-ahead-log mode. Opening such a database can fold the log back into the file or create the index file beside it, so a "dry run" changes what it only meant to look at. The preview should read these databases in place, including rows still held only in the log, when that can be done without writing. When it cannot, it should leave the database to the real run and say why in the report, as it already does for interrupted journals.

Today the preview guards against one kind of leftover: a non-empty "-journal" file beside a database, which means a run was cut short and the engine would roll the journal back on the next open. `pendingJournal` detects it, `pendingText` gives the one fixed reason, and `companyPreview`, `gatherPreview` (before `resolveDataRoot`) and `previewText` all rely on that yes/no answer. Nothing looks at write-ahead logs, so a database another tool left in WAL mode is opened like any other, and that open can write.

There are two WAL cases. If the "-wal" file holds frames and its "-shm" index is still there, a reader can probably use the log in place without touching anything, as long as the connection itself cannot write or checkpoint. If the index is gone, reading would have to rebuild it, which means writing a new file; that database has to be left to the run, whose safety copy settles the log first. A log of 32 bytes or less holds at most the header and no rows, so I treat only a larger one as pending.

Since there are now two reasons, the yes/no helper no longer fits: the report has to say which one applies. I'll replace the pair with a single `pending(windowsPath)` that returns the reason text, or an empty string when the database can be read. The journal check comes first and keeps its message; then the WAL-without-index check, with a message about another program's WAL log. At the call sites, `companyPreview` stores the returned reason in `c.unreadable`, while the new-year check and the `gatherPreview` guard only test whether the string is empty. I prefer this over adding a second boolean and a second text function, because every caller would have to check both in the right order.

For the case where the index exists, I won't add another file test. In `gatherPreview` I'll hold a `db::ReadingOnly` guard for the whole gathering, so every open made while it lives is read-only. I still need to make sure that guard exists in the database layer and really keeps a WAL-mode open from writing or checkpointing.

One edge case is in `previewText`. `newYearPending` is set in two situations: the new year has a pending log of its own, or the old year is pending and the new year is skipped because it is read through the old one. The old fixed text covered both. Now I'll compute `pending` on the new year's own path, built from `p.dataRoot`, the company key and the new year. If that comes back empty, I fall back to `c.unreadable`, which holds the old year's reason in that branch.

The test should set up an installation with real WAL leftovers. Another process commits rows into the log and exits without closing; once with the index kept, for both years of one company, and once with the index removed, for another company's old year. Then it runs the batch dry run. It should compare the size and modification time of every entry under the root before and after and expect no change. It should also check that the rows in the log were counted ("3 articoli, 8 movimenti") and that the report mentions "registro WAL" for the database without an index.